The screen-handling source for the link designation screens (element type, sizing dimension, side slope, freeboard) does not follow the project's agreed code style. Several calls to `write_at` run past the column limit. The `switch` in `sizing_value_prompt` puts each `case` label and its `return` on one line at the same indent as the `switch`. The braced initializer in `designation_of` is not laid out the way the formatter lays it out. I want the file brought in line with the rest of the codebase so that formatting checks pass and later edits show only real changes. Nothing the user sees may change.

This file builds the designation dialogs for a link record. `designation_of` packs six stored fields into a `Designation`. `show_type_screen` draws either the computer-recommended or the user-recommended option menu. `sizing_value_prompt` picks the prompt text by element type and dimension. `read_designation` walks the user through the type, sizing dimension, sizing value, side slope and freeboard fields. The logic is fine. The problem is layout only. Some `write_at` calls carry a long dotted prompt plus `LineEnd::StayOnLine` on one line and overrun the column limit. The `switch` is written in a compact style, with `case` labels flush with `switch` and bodies on the same line. The initializer list in `designation_of` has no column alignment.

The same style pass is probably being applied across the project. In other sources, one-line function bodies get expanded, constructor initializer lists get broken one member per line, long `constexpr` strings get wrapped, and trailing comments in tests get realigned. So I treat this as running the project's formatter over this file rather than hand-tuning it. I keep whatever the formatter produces, so the file stays stable under repeated runs.

The main constraint is that every string literal stays byte-for-byte the same. The dotted prompts such as "Select YOUR Option NUMBER.......................... ===>" are padded so the input field lands in a fixed column. Screen-snapshot tests elsewhere compare exact text at exact positions. So I wrap only at argument boundaries. The literal stays whole on the first line, and `LineEnd::StayOnLine` moves to a continuation line indented under the opening parenthesis. I do not split these strings into adjacent concatenated literals. That would give identical output, but it would make the column padding much harder to check by eye, and the formatter does not do it. The same holds for the Fortran-style format strings passed to `write_form` and `show_current`. Those lines already fit and are left alone.

For `sizing_value_prompt`, the new style indents `case` and `default` one level inside the `switch` and puts each `return` on its own line. The ternaries keep the channel/non-channel choice exactly as before: WIDTH for dimension 1, FLOW-DEPTH or HEIGHT for dimension 2, and the ratio prompt otherwise. Only indentation changes. In `designation_of`, the element type, sizing dimension and side slope land in the first column of the initializer, with padding after the element type and side slope so the second column lines up. Field order must not change, because `Designation` is built positionally and swapping entries would quietly mix up friction, dimension or freeboard.

I also check that nothing shifts around the edits. The early returns on `EntryStep`, the `designated` branches that call `show_current` at columns 50 and 51, and the field bounds of 0 to 10 for side slope and freeboard all stay untouched. In a formatting-only pass it is easy to drift a token while re-wrapping, so I read the re-wrapped calls against the old ones argument by argument.

For verification, the code should compile to the same behaviour, and the existing screen tests should pass without any edits to their expectations. The strongest check is that running the formatter again on this file changes nothing. Any existing snapshot test that covers the designation screens should still show each prompt at its current row and column.